Saving settings is not all-or-nothing today. When no secret store takes the credentials, a save writes settings.json twice: first the ordinary fields, then the credentials. If the disk refuses the second write, the first one stays. This happens with a full disk, a file size limit, or a record grown past the file's size cap. The user is told the save failed, yet half of it was stored. A refused save should leave settings.json exactly as it was, with no stray files next to it. An accepted save should store every field it names.

Today save_settings writes settings.json through update_settings with every field except the credentials. It applies the watcher from the result, and only then deals with the credentials. Keeping the store untouched until the file is written is deliberate: a refused file write then leaves nothing to put back in the store. But when the store does not take a credential, that credential goes into the file in a second write. Nothing links that write to the first one. If the first succeeds and the second is refused, the language and theme are already on disk while the command reports an error.

My fix is to make the first write undoable rather than to merge the two writes. Merging them would mean knowing, before writing the file, which credentials the store will refuse. That would reverse the file-first ordering the existing comment relies on. Simply rewriting the old text on failure is no good either: the disk or size limit that refused the second write would likely refuse that rewrite too. Instead, write_fields_undoably keeps the old file under a second name, a hard link through files::link_temporary. Undoing is then a rename, which writes no data. Where the file system has no hard links, it keeps the old text and writes it back. The same function also refuses up front when the record would exceed the size cap once the later credential fields are laid on. A second write can then never fail for size alone, and the record-too-large case leaves the file untouched with nothing to undo.

One edge case is another writer changing settings.json between the write and the undo. Renaming the old file back would wipe out that writer's change. So undo has to detect that the file no longer holds what it wrote. In that case it sets back only its own fields, with a write of its own. Another edge case is a writer killed while holding the second name. The temporary cleanup must recognise such a link as dead and remove it, leaving the real file in place. The save command also needs to snapshot the store's current entries for the saved credentials before writing. Then a store change can be reverted if the later file write is refused.

The tests must pin all of this down without a secret store. First I save a language and a secret, which leaves the secret in the file, and record the file's text. Then I run three refusals against a save that changes language, theme and one credential. The first is a prlimit file size limit of 1500 bytes. The second is a preloaded full-disk shim with only the old size plus 500 bytes free. Both leave room for the first write but not the second. The third is a client id of 1,100,000 characters, too long for a command line, so it goes through a script. It must produce the French "too large, nothing saved" error.

For each refusal I check three things: the exact answer text, that the file is byte-for-byte unchanged, and that the data directory holds only settings.json and its lock file. A leftover second name would count as a failure. An unconstrained run of the same save must then store language, theme and the secret.

A separate test covers the concurrent case. It makes an undoable language change and lets update_settings change the theme in between. After undo, the language must be back to its old value while the new theme stays.